Two problems in the 2D viewer. When a series or study is deleted from the store while the viewer shows it, the remaining series appear to be opened again: the reader loses the image they had scrolled to and any measurement drawn on it. Only the deleted series should close, and what stays should be left exactly as it was. Second, on a 1,024-pixel-wide screen the 2D page's toolbar does not hold all its tools, so some are cut off, possibly including the 3D, report and film hand-off buttons. Every tool should fit whole.

The viewer test for deleting a series or study while it is shown checks too little. After the deletion it asserts only that some image is shown, and later that the shown image belongs to the surviving series. Both checks would still pass if the viewer closed everything and reopened the series that remain. That is probably what happens now: the deletion handler in the plug-in window seems to gather the kept series and load them again. A reader who has moved to the second image of a series and measured on it comes back to the first image with no measurement. The handler is being changed to collect only the deleted series and close those. A deletion that arrives mid-load is also being put off until the load finishes, so the remaining windows are left in place.

The test should pin down that the kept series is left alone, not only that something is on screen. Before deleting, I show the second series, scroll once with ScrollNext, take the shown image object, and add a range line through its graphic manager. AddRangeLine and GetGraphicMgr need the ISOGraphic.h include. After the series is deleted, and again after the study is deleted, I require the exact same image object pointer, and after the series deletion a graphic count of one. Comparing pointers is stricter than comparing UIDs. A reopened series would give a new image object, and it would be the first image, not the second. The UID check stays, now read from the held image. The PumpUntil waits on the set of shown series stay as they are, so the identity checks run once the viewer has settled or the wait has run out.

The toolbar problem is about layout at a small width. The comment gives the numbers I assume: a 1,024-pixel screen leaves the 2D page 934 pixels once the plug-in bar's 88 and the frame border's 2 are taken off. The fix itself belongs to the layout, but the test should state the requirement without depending on how the tools get narrower or rearranged.

In the new test I move the window to 934 by 700 and find the container named "toolbar". Layout is not immediate, so I pump until its right edge reaches 934. The usable span is the container's position minus its left and right insets. Every child must start at or after the inner left and end at or before the inner right. I also require right to be no less than left, so a child squeezed to a negative width cannot pass. I index the expectations by child number so a failure names the culprit.

The hand-off buttons, 3DBtn, reportBtn and filmBtn, get their own check that their right edge stays inside, reported by name through ToUtf8. They matter most, and they may not be direct children of the toolbar, so the per-item loop may not reach them. I check only their right edge, since clipping past the right end is the failure that a narrow window causes.